Every level change creates a new engine scene view, and the app moves existing markers, circles, polygons and level plans onto it straight from the old view, without detaching them first. We want an element moved this way to behave exactly like one attached only to the new view: it leaves the old view's scene, takes the new view's camera projection, keeps its user info, and sits at the same position, with the same polygon outline, as a freshly attached copy. Otherwise elements can be misplaced after a level switch, so this behaviour should be pinned down for every element kind.

The engine scene view tests already cover the nearby lifecycle cases. Setting a different kind of engine on a level plan detaches it, leaving parent and camera projection empty while its map becomes the other engine, and releasing a view detaches its elements. Nothing yet covers the path that level changes actually use, where `setMap` is called with a second view of the same kind while the element is still attached to the first. That path has to do a detach and an attach in one step. I don't want to assume from reading `GeoNode` and its subclasses that each one removes the node from the old root, swaps in the new `cameraProjection()` and recomputes its position, so it needs a look, and a test is the way to settle it.

I'll write one table-driven test that runs the same steps over four kinds: marker, circle, polygon and level plan. Each case is a factory lambda returning a `std::shared_ptr<GeoNode>`, so the same setup builds both the element that moves and a reference element. The marker gets a small filled icon, which it probably needs before it has a size to lay out. The circle gets a coordinate and a radius. The polygon gets three corners near the target. The level plan spans a small box from that point. I need headers for `MarkerNode`, `CircleNode` and `PolygonNode`, plus `<functional>` for the lambdas and `<any>` to read back user info.

I'm not computing expected screen coordinates by hand. I compare the moved element with an `alone` element built by the same factory and attached only to the second view. That makes the rule simply "moved looks the same as freshly attached", which is what the requirement says, and it keeps the test free of projection arithmetic. For the comparison to mean anything, the two views have to place things differently. So the first camera sits at the origin, and the second is centred on `there`, a point about 500 m east of `kTarget`. A stale projection would then show up as a large offset, not one hidden inside the 1e-3 tolerance.

Edge cases I want covered. User info is set after the first attach and must survive the move, because a detach keeps it and the app relies on it across level changes. The old view's root must no longer list the node among its `childNodes()`, and the node's `parent()` must be the second view's root. For polygons, matching positions is not enough, since the outline is a path built in screen space. So I compare every element of `lastPath()` point by point against the reference, after asserting both paths exist and have the same length. Each case gets a `SCOPED_TRACE` so a failure names its kind, and fresh views are made per case so the cases don't share state.

Timing matters too. I call `runFor(0.05)` after the first attach so the element really settles in the first view before it moves. I call it again after the move and the reference attach, so any deferred placement has run before I compare.

The test should pin down parent, absence from the old root, the projection pointer, user info, position within 1e-3 in x and y, and polygon path points within 1e-6. If any of these fail for some kind, the fix belongs in that class's `setMap` handling, and I'd look there, not loosen the test.